The transmit chain hard-codes its outer and inner coding twice: once for the main stream and again, with its own buffers and sync counting, for the low-priority stream of hierarchical mode. Any change to that coding has to be made in both places. The processing after the IFFT is also a fixed set of phases, so a caller cannot add its own processing of the output-rate samples without editing the chain itself. I want both streams coded through one shared path, and callers able to supply extra processing that runs after interpolation. Output must stay bit-identical when no such processing is given.

Today TxChain owns a ReedSolomonEncoder, OuterInterleaver, ConvEncoder, Puncturer and EnergyDispersal for the high-priority stream. Their buffers sit in StageBuffers: the TS, RS and outer-interleaved bytes, plus coded and punctured bits kept either one to a byte or packed, depending on packed_bits. LowPriorityStream repeats the same five objects with its own buffers, always one bit to a byte. A SyncCount for each stream feeds check_sync_bytes and report_sync_count, and a "" or "LP " label tells the streams apart in the log. This duplication is the first problem. The second is the back. A BackPhase enum runs from kTransformPhase to kUpShiftPhase, and plan_back and run_back_task dispatch on it, with back_tasks_ of 0 meaning that a phase is skipped. That works only for the phases the enum already knows.

For the streams I will pull everything up to the punctured bits into one coder class. It owns the stage objects, the buffers, the packing choice and the sync count. TxChain keeps one by value as hp_, so it is still constructed first in the start-up order, and a unique_ptr to a second one as lp_. input_block, lp_input_block and lp_stage_bytes become thin forwards. StageBuffers::allocate loses packed_bits and the byte buffers and now starts at the bit interleaver. The LP stream's dump letters e to p must still come out as before. I will not change whether LP bits are packed as part of this.

To let one coder drive the stages uniformly, their entry points get common names. conv_encoder_reset and puncturer_reset become reset. conv_encode, puncture, energy_disperse, rs_encode_packets and outer_interleave become process, and the packed variants become process_packed. The tests that call these by their old names need updating. In the chain's source, cinttypes can go once the sync-logging code moves into the coder, and climits comes in.

For the back I could add another enum value and another case to run_back_task. That does not help at all with stages supplied by the caller. Instead I will turn the back into a vector of stages, each with a name, a task count and a std::function taking the task index. plan_back appends only the stages that actually run, using add_back_stage. Transform, window, the shift to zero IF, interpolation, carrying the history and the up-shift each become a lambda around helpers such as transform_symbol and interpolate_share. After those come the entries of the new after_interpolation list in TransformOptions, each working on the output-rate samples. Storing the names lets back_stage_names report the plan. I still need to settle where the caller's stages go relative to the up-shift. The rule that a stage starts only after every task of the stages before it has finished keeps the old ordering.

One edge case is the output gate. Once the stages that write the output samples may wait for output_written() under hold_output, I need the index of the first such stage, back_gated_stage_. Its default of INT32_MAX means no stage waits. With interpolation off, "output rate" is simply the base rate, and base_rate_samples and back_output_samples have to pick the right buffer in each configuration: plain, interpolated, or BB IF with zero_if_buffer. I will also add a comment to TransformOptions saying its fields should be set by name, so that adding a field like this one never shifts positional initialisers.

Tests should pin bit-identical output against the current chain. That means single-stream and hierarchical, packed and unpacked, and precise or not, with an empty after_interpolation list. The sync warning text must stay the same for both labels. back_stage_names should list exactly the expected stages for each configuration. A test stage in after_interpolation should see every output sample once, in order, and the gating with hold_output should still hold when such stages are present.